In RecordSorter::Sort, the local struct for a range of records still waiting on the explicit stack is called Part. The same name is also used for the left and right halves and for the stack top, so the code reads ambiguously. Rename the struct so it plainly means "a range not yet sorted", with no change in behaviour.

Sort runs an iterative quicksort over fixed-length records in block_. A vector works as an explicit stack of {start, count} ranges. Each pass reads the top range, pops it if count is below 2, partitions it otherwise, and builds left and right ranges from the final j and i. Per the comment, the smaller range goes on top so it is sorted first, and on a tie the right range counts as the larger. The type is named Part, but the local variables are also named part, left and right. "Part" does not say that these entries are work still to do, and part of type Part reads badly.

I rename the struct to Pending at every use: the stack's element type, the top-of-stack copy and the two partition results. The variable name part stays, because it now reads clearly against its type. The struct is local to Sort, so nothing outside the function should need to change. Fields, comparisons and push order all stay the same. The existing sort tests should pass unchanged; I see nothing new for a test to pin down.